When input starts with a UTF-8 byte order mark and the rest is valid UTF-8, converting it to UTF-8 copies the whole remaining buffer just to drop three marker bytes. Large BOM-marked files should be handled without that extra full copy.

Right now `asUtf8` takes `bytes` by value, checks it through a `QByteArrayView`, and for the BOM case builds `rest = view.sliced(3)`. If `rest` is valid UTF-8 it returns `rest.toByteArray()`, which allocates and copies everything after the BOM. The function already owns its argument, so removing the three leading bytes from `bytes` itself and returning it avoids building a second array. The invalid case stays as it is: it still decodes the sliced view with the Utf8 converter, so damaged sequences still come out as replacement characters.

One ordering concern: the view points into `bytes`, so the validity check on `view.sliced(3)` has to happen before `bytes.remove`, and the view is not used after the removal. Whether `remove` ends up truly in place depends on `bytes` not being shared; callers that move into the parameter probably benefit most. A test should check that a BOM-prefixed valid buffer comes back without the BOM and with content unchanged, and that a BOM-prefixed buffer with a bad sequence still produces a replacement character.